Every data-source update makes the file table look up the file behind each selected row and the current row before it reloads. This happens even when the reload does not reset the rows and nothing needs restoring, so with a large selection each update costs a full pass for nothing. When a reset does happen, the list the rows showed can be dropped on the UI thread, which can stall it. Updates should cost nothing for the selection unless the rows are reset. After a reset, the selection should still follow its files, and the old list should not block the UI.

Today `dataSourceUpdatedEvent` walks every range in the selection model, calls `m_model->sourceAt(row)` for each row, and fills a `SelectedFiles`. It does the same for the current row. Only then does it call `reloadData`. The result is used only when `reloadData` reports a reset. When there is no reset, the whole pass is wasted, and with a select-all over many rows that pass is the expensive part. The lookups are also tied to the model's state before the reload, so I cannot simply move them past `reloadData`. By then `sourceAt` answers for the new rows. The selection's indexes do not survive the reset either.

My plan is to capture only cheap data before the reload. I keep the selection as top/bottom pairs of row numbers and the current row as an int. I also hold a copy of `m_model->snapshot()` together with the model's row-to-storage mapping. The model needs a small accessor for that mapping, returning `m_rows`. Holding the snapshot is probably cheap if `FileComponents` is implicitly shared; that still needs a look. It keeps the `FileSource` records the old rows pointed at alive. Once a reset is known, a small lambda maps an old row number to `&shown.fileSources.at(shownRows.at(row))`. From there I build `SelectedFiles` exactly as before. I chose this over copying the records up front, because the copy would put the cost back on every update.

The lambda returns null for negative rows and for rows past the old row count. That matches `sourceAt` returning null outside the rows, so a current index of -1 still leaves `current` empty. The guard becomes "reset and (any run or currentRow >= 0)". My copy may be the last reference to a large list after a reset. Destroying it inline would stall the UI thread, so I need a helper that lets its records be released on a worker. It should run after the restore is done, whether or not a reset happened.

Tests should pin down several cases. After a sort or filter, the same files stay selected and current, and the scroll values are restored. A reload without a reset leaves the selection untouched. An update with no current index does not crash. Selected rows that no longer exist after the reset are simply dropped.